Two data-driven tests repeat the same setup code. One checks rounding, the other checks fixed-point formatting. Each one creates a sandbox, builds the small database "Y" with smallSchema(), points an SqlConnection at it and opens it. This copied setup makes the tests harder to read and easy to let drift apart. Please tidy it into shared setup so each test body shows only what it checks. Test behaviour must stay the same.

Right now the round test and the fixed/tonum test each run the same three steps. The first is sb.makeDatabase(QStringLiteral("Y"), smallSchema()). The second sets the connection text from connectionTo(sb, "Y"). The third calls c.open(). Only after that do they insert a row into t and query it. The repeated block is noise, and if the database name or schema ever changes, both copies have to be updated by hand. The file already has small free helpers near the top, such as connectionTo and column. A new helper placed next to them that takes the sandbox and the connection fits that style.

I prefer a helper that takes both as parameters over one that builds and returns an SqlConnection. That way the connection still lives in the test, and each caller keeps control of the sandbox's lifetime. It also avoids having to think about whether SqlConnection can be copied or moved. The order of the steps stays the same: the database is made before the connection text is set and the connection is opened, so nothing changes at runtime. Other tests in the file probably do the same thing and could use the helper later, but I am only touching these two for now. No new test is needed, because the existing data rows for rounding and formatting still run through the unchanged assertions and confirm the setup works as before.